A second start asks a running copy of the panel on the same display to come forward. Today another user can take that copy's name first, or call in, and be taken for our copy. Only this user's own copy should count and answer.

Today `ServerName` builds a bare name from the uid and a hash of the title and display. `QLocalSocket` probably resolves such a name in the shared temporary folder. Putting the uid in the name does not help, because anyone can predict it and bind it first. `RaiseRunningCopy` then trusts whoever answers. I will move the name into `$XDG_RUNTIME_DIR`, but only when that folder is a directory owned by this uid; otherwise I fall back to the bare name. On both ends I check the peer's uid with `SO_PEERCRED`. The beacon listens with `UserAccessOption`. I still need to see whether `onRequest` should also refuse callers of another uid.

I will expose the address as `RunningCopyAddress` in the header so a test can find the socket. Run as root, the test forks a child as uid 65534 that binds the name in the temporary folder and answers every call. `RaiseRunningCopy` must return false. Then, with a private runtime folder, the address must lie inside it and a live beacon must still be raised.